In the question grid, the type-name column is only as wide as the layout format allows, which is sized for digits. Longer type names such as "Windows操作" get cut off. The column should be wide enough to show every type name in full, and it should never get narrower than the format's width.

Today applyLayout sets up the columns from the layout format and then hides the first two rows. The width of listcol::TypeName comes from the format, and the format only leaves room for a few digits. Type names are longer than that, so text like "Windows操作" gets clipped. I don't want to hard-code a bigger width in the format, because the longest name depends on the data. Instead I'll record the width the format gave the column, call resizeColumnToContents on TypeName, and then set the column to whichever of the two is larger, using std::max, which needs <algorithm>. That keeps the format width as a minimum for short or empty lists and grows the column only when a name needs more room.

This runs after the row-hiding loop. Whether hidden rows still count toward the content size is something I need to check. Even if they do, that could only make the column wider, which is harmless. A test should load a type name longer than the format width and check that the column is at least the width the name needs. It should also check that a list with only short names keeps the original format width.